The setup dialog's FPGA/MCU tab currently has no page behind it, so only a warning ("Fail to get FPGA Tab Page!!!") is shown and users cannot reach FPGA or MCU controls from setup. The tab should show a working FPGA page, the way the I2C tab does.

In `setupDialog::Pages::standard()`, each tab entry has an object name, a label, a warning text and a factory that returns a `TabPage*`. The FPGA entry ("tabFPGA", "FPGA/MCU") uses `noPage`, so the dialog has nothing to put in that tab and presumably falls back to the warning string. Other entries such as AEC+AGC, AWB and LED still use `noPage`. The fix is to give the FPGA entry a factory lambda that returns `FPGATabPage::instance()` and to include its header. I keep the existing table structure and do not special-case FPGA in the dialog code.

I am reusing the singleton rather than building a new page here because the main window also takes `FPGATabPage::instance()` to forward the page's `exitAppSignal` to the device's exit signal. Both places need the same object. `instance()` can return null, so I need to check that the dialog's null handling still shows the warning. A test should confirm that the FPGA tab holds the singleton page and that the warning appears only when `instance()` returns null.